The benchmark source (and several tests and the converter source) do not match the project's formatting style. Many lines run past the column limit, initializer lists are not aligned the way the formatter lays them out, and the closing namespace comment has one space before the comment instead of two. Running the formatter over the tree therefore produces a noisy rewrite, which hides real changes in review. I want these files to be formatter-clean, with no change in behaviour: the generated benchmark document, the test inputs and the converter output must stay exactly as they are.

The benchmark builds a synthetic situation document in generateDocument. It streams XML into an ostringstream from long operator<< chains, and many of the string literals are longer than the column limit the rest of the code follows. The tables kUnitNames and kDisplayTypes are each one long line. The fixture path expression is too long, and so is the Counter construction in BM_Convert. The file ends with "} // namespace" and a single space. None of this is wrong at run time. It only means the formatter rewrites these lines whenever someone touches the file. The tests and the converter source have the same problem in their long literals, their case tables and kDisplayTypeNames.

The real need is to make the formatter's output a fixed point, so it leaves these files alone. I could raise the column limit, or wrap the long parts in formatter-off regions. Either would keep the formatter quiet, but the first moves every other file away from the style already in use, and the second leaves exceptions that nobody maintains. It is simpler and more honest to apply the formatter's own layout to these files: wrap the long lines, align the initializer tables, and put two spaces before the trailing namespace comment.

The one risk is splitting string literals. In C++, adjacent string literals are joined at compile time, so breaking "...FloatHeight3D=\"0\" Thickness3D=\"0\" " into two pieces yields the same bytes, but only if each piece keeps its spaces and escapes exactly. I need to check every split point for this. The trailing space after Thickness3D=\"0\", the one after Color=\"4278190335\" before Width, the one before PosType, and the one after Tilt=\"0\" all have to stay. The same holds for the test literals, where a split falls inside a closing tag and inside a self-closing tag (the "</" before "InnerTextAttr>" and the "/" before "><HalfPixelRang/>"). The output looks odd but is correct, because the concatenated text is unchanged. Where an operator<< chain breaks across lines, the order of the inserted values must not change. This matters most in the Point and DotDragLinePoint lines, since lon(rng) and lat(rng) draw from a shared generator.

The data tables are the other place where content could slip while only alignment should change. kUnitNames must keep its eight entries in order, because it is indexed by guid % 8 and (guid + 3) % 8. kDisplayTypes must keep its five entries, indexed by guid % 5. In the converter, kDisplayTypeNames must keep all fourteen names in the same positions, including the "NEARGROUNG" spelling that its comment says readers expect. The GBK byte strings in kFontFamilies should only move to a new line. Their bytes must not be touched.

Other files follow the same pass: the two test files and the converter source get the same wrapping and namespace-comment spacing. There is probably more outside these lines, and a full formatter run over the tree will show whether anything is left.

For verification, the existing tests should pass unchanged, since none of their inputs or expectations change in value. The most direct check for the benchmark is that generateDocument produces byte-identical output before and after for a few symbol counts, so the xml_MB and json_MB counters and timings stay comparable. Finally, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.